A value in the line dialog and the same value read from a catalogue file can end up in two different number forms. For example, a count with no decimals left may show as "12," on one road and "12" on the other. Both roads should give one form, so that a catalogue leaves with the values it came with whichever way they arrived.

Today KeptNumberTidy always builds a BoxTidy whose zero-decimals mode is ZeroDecimals::kKeepSeparator. A box tidied that way writes a number left with no decimals with its separator kept. The grid's CellOf wants a count written without the separator, so "365.0" becomes 365, and the dialog needs to produce the same text. In this file I add a zero_decimals parameter to KeptNumberTidy. It defaults to kKeepSeparator, so existing callers keep their behaviour. I avoid adding a separate tidy kind, because the struct already carries a zero_decimals field that NumberText can forward.

The rest of the work is outside this file. NumberText must pass tidy.zero_decimals to NormalizedKeepingDecimals, which needs a new parameter placed after max_decimals. NumberCellKeepingDecimals needs the same parameter. DlgDodaj should use per-line tidies from LineNumberTidy, which probably calls this function with kNoSeparator for counts, and it should tidy every numeric box before the check. I leave TrimmedKeptNumberTidy unchanged for now. Tests should cover three things. First, KeptNumberTidy(2) still keeps the separator. Second, a kNoSeparator tidy writes "365.0" as "365". Third, a value typed in the dialog and the same value read from a file produce identical text.